Several test executables wait for conditions that no callback announces, and each does so with its own hand-written polling loop. The loop lives in a harness header that not every test executable can use. The suite should have one shared way to poll a condition within a bound, usable from any test executable, so that these waits stop being duplicated.

Today WaitUntil sits in a harness header that also pulls in QuorvexServerAPI.h. That tie is probably why other tests roll their own loops. The pipe reader's WaitUntilFull checks Full() against a 5 s deadline and sleeps 1 ms between checks. WaitForCut spins on an atomic the same way. The watchdog header already holds kWaitMs and depends only on the standard library, which makes it the natural home. I move WaitUntil there unchanged: same std::function signature, same default bound of kWaitMs, same 1 ms sleep. A template would avoid the std::function cost, but at 1 ms polling that cost does not matter, and keeping the signature leaves existing callers alone.

The watchdog header needs <functional> added. The server harness header can then drop its copy along with the includes it no longer uses. The call sites pass 5000 so they keep their 5 s bounds. One difference: the old WaitForCut returned a final check of the atomic, while WaitUntil returns false the moment the deadline passes. A cut that lands right at the deadline could therefore read differently, which is harmless for a test. No new test is needed. The existing suites exercise every caller.